The test sources drift from the project's clang-format style. One example is a long EXPECT_EQ in the LetterDisplay tests that wraps its arguments by hand. A formatter check or a reformat of the tree then turns up noise. The tests should match the formatter's output exactly, with no change in behaviour.

The AgreesWithAnIndependentCheck test is correct. It compares letterDisplay of a seven-treatment differing set against the expected Letters {"a", "ab", "abc", "bcd", "cde", "de", "e"}. The only problem is layout. The call was broken after differing( with a deep continuation indent, and the formatter would not produce that. When it runs, it wants to break right after EXPECT_EQ( and put the whole letterDisplay(differing(7, {...})) expression on one line at a single indent, with the Letters argument on the line after. I apply that layout rather than tweaking the hand wrap. The point is for the formatter's output to be stable, not to look nicer.

This is one part of a wider reformat, so other test files get the same treatment. That includes sorted include blocks, joined short functions, realigned trailing comments and stray blank lines removed before closing braces. I leave all the tokens untouched, so the pair lists and expected letters keep their exact order. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again on these files should change nothing.